The project needs a quantity summary window: one table listing every item with its structure kind and calculated quantities, with stopped items marked. Today the only whole-project walk is the continuous text output, which keeps just each item's statement lines and throws away the quantities. The summary must walk items exactly as that output does, so both always agree.

Right now AllItems loops over ComboBox1 itself. For each item it sets the edit text rather than the index, so the completer does not search from the top every time, which made the walk quadratic. It then sets RememberedIndex and calls ListInput, and it only asks CalculateItem for a bool before taking Form2's lines. The new summary window needs the same load order plus the engine's CalcOutput for each item. Copying that loop into the summary would let the two drift apart, including the setEditText detail. So I will lift the loop into ForEachItem, which takes a visitor that gets the index, the name and the optional output. AllItems becomes a visitor that appends lines when the output is present. For this, Run has to return the output instead of a bool. CalculateOnScreen exposes that, and CalculateItem stays as a has_value wrapper so its existing callers keep working.

Edge cases: a stopped run still calls visit with nothing, so the summary can show a stopped row. Nothing is saved between items. An empty combo box produces no calls. A test should check that AllItems output is unchanged and that ForEachItem visits every item in list order, with correct names and with nothing passed for runs that fail.